Loading a model goes wrong on two kinds of bad input. If the path names a FIFO, the loader hangs waiting for a writer before it notices the file is not a regular one. A path that leads to a device such as /dev/zero gets the device opened before it is refused. Separately, a small or damaged file can carry a header whose text context and head counts demand gigabytes of working memory that its tensors do not back. Such models should be refused at load time with a clear message, and running out of memory while loading should produce an error instead of a crash.

Today `ModelLoader::load` calls `fopen` on the path and only then calls `fstat` on the stream to reject anything that is not a regular file. The check is right but it comes too late. Opening a FIFO for reading blocks until some writer appears, and opening a device node touches the device even though we refuse it a moment later. Nothing looks at the header's sizes beyond `checkHparams`, and nothing guards against `std::bad_alloc` escaping from `loadFrom`.

For the file-type problem I will `stat` the path first and refuse anything that is not regular before opening it. A file can be swapped between the `stat` and the open, so I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor. `O_NONBLOCK` means a FIFO put in place meanwhile does not make the open wait. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` and hand it to `fdopen`, so `loadFrom` keeps reading through `FILE*` as before. Every failure path closes the descriptor, and each gets a matching "cannot open" or "not a regular file" message.

The memory problem is harder. Catching `bad_alloc` alone is not enough. The encoder's buffers are sized later, when encoding starts, not during load. With overcommit, a huge allocation may also appear to succeed and fail only when it is touched. So I want to refuse such a header right after `checkHparams`. A fixed cap would be wrong, because large models really do need more working memory than small ones. The fair measure is the file itself: real tensors scale with the same dimensions that drive the buffers. I will allow a base of 256 MiB plus four times the file size. The sum to compare is the encoder's working bytes plus the decoder's working bytes for `Transcriber::kMaxDecoders` slots, since that is the most the transcriber may reserve. The message names the text context, text head count, audio head count, the requested MiB and the bound, so a user can see why the file was refused.

To keep this estimate in step with what is actually allocated, the sizes must come from one place. So the encoder and decoder each get a sizing function, and their allocation code will use it too. The decoder's per-slot cache in `reserveSlots` will also come from there. While touching the encoder, its "already allocated" test should look at the last buffer sized, `crossV_`, instead of `x_`. That way an allocation that throws half-way is finished on the next call. In `load`, I wrap the `loadFrom` call in a handler for `bad_alloc`. It resets the partial model and reports the shortfall along with the file's size in MiB.

The arithmetic is done in `uint64_t`/`size_t`. It probably relies on `checkHparams` having already kept each field positive and sane, and I should confirm that. The empty-file case is still caught before `loadFrom`, so the bound is never worked out for a size of zero.

Tests should pin down several things. A FIFO must be refused promptly with "not a regular file", and a symlink to /dev/zero must be refused the same way. Every published preset in every storage type must pass the check even at half its real file size, which leaves headroom. A small synthetic model with a text context of 4096 and 64 text heads, whose tensors do back that context, must be refused with the exact context and head counts in the message. Writing such a model is probably slow, because the test writer recomputes name-dependent work for every value. So that per-tensor work is worked out once per tensor.